Two benchmarks, BM_ModulePasses and BM_RenderCommand, each carry an identical copy of the setup code. Each loads the filter module and skips the benchmark with the error text if loading throws. Each then builds a focus record from fixed settings (focal name "Focus", the blur range) and a size taken from the benchmark's third argument. Keeping these copies in sync is error-prone: a change to how the module is loaded or the record is composed has to be made twice. The setup should be shared so both benchmarks stay consistent. Their behaviour, including the skip-on-error path, must not change.

Today both BM_ModulePasses and BM_RenderCommand start the same way. They declare a unique_ptr<FilterModule> and call kestrion::LoadFilterModule(KESTRION_MODULE_PATH) inside a try block. On any std::exception they call state.SkipWithError(e.what()) and return. After that they fill a kestrion::FocusSettings with focalName "Focus", range BLUR_RANGE and size taken from state.range(2), then pass it to kestrion::ComposeRecord. BM_RenderCommand also calls SetExrThreadCount(0) first, and that call should stay where it is.

I'll split this into two helpers. One loads the module and returns null after calling SkipWithError. The other takes a float size and returns the composed FocusConfig. I'm passing the size rather than the State object so the record builder stays independent of benchmark plumbing. I'm returning null from the loader instead of letting the exception escape, because Google Benchmark expects a skipped benchmark to return early, not to throw. Each caller then checks for null and returns, which matches today's control flow. That lets the module become a const unique_ptr set from the call. One question is whether LoadFilterModule could ever return null without throwing. If it could, the benchmark would now return silently without being marked skipped. Today it would go on with a null module instead, so this is a small difference worth a look.

Nothing outside this file should need to change. The other benchmarks, like BM_ExrReadWrite, don't load the module. The check afterwards is that both benchmarks still build and produce the same numbers. I also want to confirm that pointing KESTRION_MODULE_PATH at a missing module still reports a skip with the loader's message, not a crash.